The start-up sweep of left-behind part files is too broad. In a folder the program saves into, it deletes every "NAME.PROCESS-THREAD.part" whose process is gone, whatever the name. That includes other programs' files in shared folders such as a downloads folder. It also ignores age, so a writer in another process namespace may lose a part file it is still writing. The sweep should only take the program's own files, and only stale ones.

Today sweep_parts_in removes every part file in a folder whose process is gone, whatever base it belongs to. kill(process, 0) only says something about this system's process numbers, so a writer running in another namespace can look dead while it is still writing. The video work-file sweep in this header already waits for a quiet period: its own STALE_SECONDS, 121. I want one rule for both. So I move the constant into write_whole.hpp beside the part-file writer and pull it in here with a using-declaration, so the two cannot drift apart. sweep_parts_of gets a PartAge argument. It defaults to Any, because the sweep done before a write of the same name should behave as it does now. sweep_parts_in becomes start-up only: it always uses Stale and takes a list of endings, such as ".json" for presets, that a base must end with and be longer than.

The age check reads st_mtim against CLOCK_REALTIME. The comparison is inclusive at exactly 121 s, and a file dated in the future is not stale. Callers of sweep_parts_in must now pass endings; the live app's start-up probably needs each folder's list checked. The comment on sweep_work_files should also say it is meant only for the program's own videos folder, since a downloads folder holds other programs' "NAME.mp4.part" files. Tests should pin down several cases. A stale dead part file with a matching ending goes. Each of these stays: a fresh one, a live writer's, one with a foreign ending, and a foreign "notes.txt.4000000-1.part".